When a run passes over an error with "Default", it still stores its results row in div_wc19.dbf, even when the failed step fed the row's values. The row should be left unstored only when the failure touched something the row is computed from. Errors in outputs the row never reads should not block it, so results that rest on a failed step are never recorded as good.

Today the import stage table gives each stage its `run` function, its `StageEnd` and an optional procedure. Nothing says whether a stage's output feeds the results row. Elsewhere a guard is coming that records the first error passed over while it is alive. If the guard is to wrap the right stages, each stage definition needs to declare its relation to the row. So I'm adding a three-valued `rowInput` field to `ImportStageDef`. Whole means the stage and its end are guarded as one. InPart means the stage guards only its own relevant steps, such as core's categories in Pass2 or `wc` in Splits. None means an output the row never reads.

A bool can't express the InPart case. Wrapping a stage entirely would wrongly block the row over errors in `de` or `id`. Every entry in the stage table that names a procedure now has to fill in the new field.

A test should check that a Default inside a guarded region blocks the row and one outside it does not.